The widgethost `--surface` option accepts only auto, layer-shell, x11 or window. That leaves no way to place widgets on a GNOME Shell session, where layer-shell is unavailable. Users want a `gnome-shell` surface choice, and the usage error for a bad surface should list it.

Today, when `widgethost show --surface mir` is parsed, it fails with "bad surface 'mir' for --surface (auto, layer-shell, x11 or window)" and exits with code 2, as the test `everyUsageErrorHasItsLineAndExitsWithTwo` pins down. I am adding a gnome-shell surface. That means the parser's set of accepted surface names has to grow, and the error text must name the new choice in its place among the others, between layer-shell and x11. The surface enum and the actual backend live elsewhere and probably need their own work. Auto-detection may also need to consider GNOME Shell, which I still need to check.

The test keeps `mir` as the rejected value. I update only the expected message so it lists exactly "auto, layer-shell, gnome-shell, x11 or window". This ties the help text to the real set of options. A separate positive test that `--surface gnome-shell` parses without error would also be worth having.